When an operator bans or mutes someone on one cluster node, the action goes out through Redis, and the operator is told nothing more. They cannot see which nodes will carry it out and which nodes missed it. A node may have left the cluster, or Redis may be down so that no other node gets it. Operators need that answer so they know where the action really holds.

Today ClusterNode::ShareAdmin names the action with this node, publishes it on the admin channel and returns nothing. If the publish fails it only logs that Redis is away and the action holds on this node only. The node does know its live peers in peers_. It forgets a node the moment DropPeer erases it, so it can never report "node X left and missed this". I'll have ShareAdmin return an AdminReach (declared in core/operator.h, so this header includes it). If the publish succeeds, live peers go into nodes. If it fails, every peer goes into missed. Names of departed nodes always go into missed.

For that I keep a gone_ set of names. DropPeer inserts into it, but only while its size is below max_nodes, so churn cannot grow it without bound. OnPresence erases the name when a node joins again. The lambda in main that forwards to ShareAdmin must now return its result. Tests should pin down three cases. With Redis up, live peers are listed in nodes. With Redis down, they land in missed. A node that drops and then rejoins is no longer reported as missed.